In batch mode each line is read in full, from the first byte, even though lines written by one program almost always open the same way, with "page" and then "fields". I want the reader to use that and read a line that opens like the previous one from the point where the two differ. The answer to every line must not change: it has to be exactly what the line would get if it were read alone on a fresh thread. That includes lines with the same opening that are then cut, edited, spliced or carry duplicate keys.

Today `RequestKeys::Read` skips blanks, checks for `{` and walks every member through `json_.Members`. The key handlers fill in `BatchRequest`. Nothing carries over between lines except the storage buffer that `Reset` keeps. My plan is to record a short opening: the bytes up to and including the fields array's bracket, plus where the page name sits in them. I only record it when "page" came first with a string that has no escapes (so `storage` is empty) and "fields" came second as an array. I count members to know that fields really was second, and I cap the opening at `kMaxOpening`, which is 120 bytes. If assigning the bytes throws `std::bad_alloc`, I clear the opening so nothing stale remains. When a line opens with those bytes, `Read(true)` marks page and fields good, points `pageName` into the new line, sets the member count to 2, reads the fields from the bracket and continues with the remaining members. The caller has to check that the new line really begins with the recorded bytes, and I still need to look at where that check happens. I am reusing the reader's own member path rather than adding a second parser, so duplicates, unknown keys and error positions are handled by the same code. A later "page" or "fields" still triggers `Twice`, because both are already marked present.

The failure I'm worried about is a line whose answer depends on what came before it. That could be a cut opening, an extra member spliced in, an escaped page name, or a later duplicate "fields" recording a wrong opening. The member count keeps that last case from recording.

The test should pin the property directly. It starts from seeds that share the opening, plus a few that don't, and applies random insertions and splices with a fixed seed. For each line it compares the answer given on the current thread's buffers with the answer given inside a fresh `BatchBuffersInUse` scope, which probably starts with empty buffers. It also traces the line so any failure can be reproduced.